The segment reading and writing types follow no single naming scheme. Some are bare nouns inside seg (FieldLexicon, FieldWords, LexiconBuilder), and others sit outside seg (PostingsCursor, SortColumn). Callers such as Indexer::Delete_By_Term and the tests have to remember each one. The types should get consistent reader/writer names in one namespace, so the format layer is easier to navigate and extend.

Right now Indexer::Delete_By_Term asks the segment reader for a const seg::FieldLexicon*, looks the term up with Find, and then walks a PostingsCursor that it gets from Postings(info). Each doc the cursor yields is marked in the deletions. The behaviour is fine. Only the type names are out of step with the rest of the format layer, which is settling on the seg::XxxReader and seg::XxxWriter pattern: LexiconReader and LexiconWriter, WordListReader, SortColumnReader, PostingsReader. I could add aliases for the old names, but that would leave two spellings around. A clean rename gives one vocabulary.

In this file only the two declarations change. The null check, the Find lookup and the Next/Doc loop stay exactly as they are, so deletion by term behaves the same. Every other user has to be updated too. That includes the indexer tests, the shared merge tests and the IndexFiles helper, which builds lexicons directly and uses the builder class. Existing tests that compare postings and deletions should still pass unchanged. That is the check that the rename is purely mechanical.